Several test files each carry their own small helpers that turn a std::vector into a graphlib list or back again, such as listOf, toList, toVector and items. These copies drift apart and clutter the tests. There should be one shared, typed way to do these conversions that every test uses.

This test file defines two local listOf overloads, one for edge and one for node. Each builds a graphlib::list by appending the vector's elements in order. The pq_tree test has its own toList and toVector for int, and the Kuratowski test repeats items for edge. The shared support header already has a templated items, so the inverse belongs next to it. I will write listOf as a template on the element type that takes a const vector. I will add a second overload that takes an initializer_list so calls like listOf({1}) still deduce. A template taking a vector cannot deduce from a braced list, and that is why the extra overload is needed. It forwards to the vector version.

Here I only delete the two local overloads and add a using declaration for testing_support::listOf. The file probably already includes the support header, since it uses other names from it such as nodeIds. Behaviour should not change: order is kept and the element type matches. The existing tests stay as the check that the conversions still work, and in the pq_tree file toList and toVector become listOf and items.